Several of the QML UI tests each carry their own copy of the same warning catcher: a message handler that collects every non-debug, non-info message mentioning a .qml file or logged under the "qml" category, plus the matching install, restore and "check and clear" steps. The copies have already started to drift; one of them never clears its list between checks. I want a single shared way for these tests to catch QML warnings, with the same filtering rule, so that a fix or a rule change happens in one place.

Right now this screens test installs collectQmlProblems through qInstallMessageHandler in initTestCase, keeps the earlier handler in a file-level previousHandler, and restores it in cleanupTestCase. The handler appends to a file-level qmlProblems list whenever the message type is not QtDebugMsg or QtInfoMsg and the text contains ".qml" or the category is exactly "qml", and it always forwards to the previous handler. checkNoProblems copies that list, clears it and fails with the joined text. The connect-screen test and the main-window test hold near-identical copies, and the file also has a local screenshotFolder helper that the connect-screen test duplicates as well.

I am moving all of this into one shared test helper with install, uninstall and take, where take hands back the collected messages and empties the list. It has to keep the filter and the forwarding exactly as they are, or tests that pass today could begin failing on unrelated output. Here checkNoProblems only has to call take. The main-window test changes a bit in behaviour: it used to check qmlProblems without clearing it, so one warning would fail every later test too; with take each check sees only its own warnings. screenshotFolder leaves this file as well, so I still need to look at whether anything here calls it and make sure the shared helper offers it if so.

A test should show that a warning emitted from a document is returned by take and that a second take comes back empty. It should also show that debug messages, and warnings that neither mention .qml nor use the qml category, are not collected, and that after uninstall the previous handler is back in place.